The abstract player engine class is called PalimorPlayer and lives in player/palimor_player.h. The brand-style name hides the class's role as the generic engine interface that concrete players implement. Give it a descriptive, role-based name and header across the codebase, so the code reads clearly for anyone working on the player.

The readouts file includes player/palimor_player.h and takes a const PalimorPlayer reference in qualityValue and healthRows. It only calls accessors like chosenQuality() and qualities(), so only the type name and include path change here, and the behaviour stays the same. The class itself is the shared engine base, with setters such as setStatus, setPosition and setTracks that emit change signals. MediaKitPlayer is probably one concrete implementation. The name PlayerEngine says exactly that, and it matches how callers already talk about it: setEngine, makeEngine, "the engine whose picture is shown".

I rename the whole class at once rather than add a typedef alias, because an alias would leave two names in use. The rename touches the moved source and header, the readouts header's forward declaration, and MpvVideoItem's Q_PROPERTY, Q_MOC_INCLUDE and QPointer. It also touches the sheet model's setEngine and the test helpers StatusLog and reaches. QML bindings to the player property and the build lists probably need a look too. A clean build and the existing player tests passing is the real check.